When the program is ended by a terminate request, such as a forced update, while windows are still open, the newest window's placement and the timing log are lost. A normal close of the last window saves both. This path should keep them too, so the next start restores the layout and the log is complete.

In the TProgramState teardown, the web service is shut down first. Then any windows still in TWindowList::Windows() have their work stopped and are destroyed directly, without waiting for an idle callback. Nothing on this path does what closing the last window normally does. After a forced update the user probably finds the window back at its old position, and the tick log goes unwritten. Routing destruction through the normal close path is not an option, because that path depends on callbacks that will never run. So just before the destroy loop I save what the last close would have saved: SavePlacement on Windows().back(), which is the newest window, and core::SaveTickLog(Settings().Logging == 1, false).

This has to happen before the loop empties the list and while Settings() is still alive. The destructor comment says the wrapper goes before the settings it works on, so the settings are probably still valid here, but I still need to confirm the member order. I guard the saving with std::uncaught_exceptions() == 0 so that unwinding from an exception does not start file writes. An empty window list skips the saving. A test should end the program with a window open and check that the placement and the log are written, and that nothing is written during exception unwinding.